When a scenario runs, the warning that an event step's label "runs nothing" seems to be decided before the macro is started on the machine. Events whose labels the started macro does define can therefore be wrongly flagged. Warnings should reflect the started macro's labels.

In RunScenarioOn I first walk the scenario steps. For event steps I warn with the label and "; the event runs nothing", and if nothing checks anything I add "the scenario checks nothing". Only after that do I call machine.Start(), then build the ScenarioPlayer and start any animation. The label check asks the machine about the macro's labels, and those probably belong to whatever Start sets up. So before Start the answer is likely stale or empty, and the warnings can be spurious.

I'll fix this by calling machine.Start() at the top of the function, before the loop, with a short comment saying the labels are the started macro's. Reordering is simpler than passing the macro's label table in separately, and it keeps the machine as the one place labels are looked up. I still need to check that Start has no side effects the loop would disturb, and that the player and animation only need a started machine, which they already get. A test should run a scenario with an event on a label the macro does define and expect no warning, and one on an undefined label and expect the warning.